Failures across the device code are reported in inconsistent ways: an empty-or-message string here, a bool with an error out-parameter there. Callers can easily misread success. Preference encoding, demo video writing and temporary devices should all report success or a reason in one consistent form.

Today HBPreferences::setObject_forKey builds a std::string refusal. It is either "no key given" when the key is nil, or whatever encodeStoredValue returns, and an empty string means success. Under the lock it checks refusal.empty() and records an error via store_->setError, prefixing the key name when there is one. That convention is easy to invert by mistake. It also differs from the bool-plus-out-parameter style used by writeDemoVideo and writeSceneClip. encodeStoredValue and encodeArray are moving to return device::Status, so this caller has to change with them.

I keep the structure as it is. The nil-key case becomes device::Status::error("no key given"), success is tested with ok(), and the error text comes from message(). The composed message, the early return when store_ is null, and the ordering under lock_ stay the same. A test should pin down that a nil key, NaN, a non-string array element and an unsupported class each still produce the same setError text, and that valid values are stored.